When a run copies large videos and then injects metadata, the user sees separate windows one after another: a copy progress dialog with no cancel button, and a separate injection window. The user can't see the whole job at once and can't stop it. I want a single window that covers all of a run's file work, with progress for each step and a way to stop. The injector's output should still be readable afterwards from the code window.

Today QtViews handles copying and injecting as two separate things. showCopyProgress lazily builds a QProgressDialog called dlgCopyProgress, with no cancel button, but only when total reaches 64 MB, and deletes it once done reaches total. showInjection runs a modal FrmInject for each command line. Neither of them knows the run as a whole, and neither can report that the user wants to stop. So the Views interface has to change. The controller announces the whole plan with beginFileWork, reports each step through fileWorkProgress and runInjection, which return false on a stop, and closes with endFileWork. QtViews then keeps a single QPointer to the new work window instead of the progress dialog.

The window opens only when the plan says it is worth watching. When there is no window, progress and injection calls return true. That is only correct if a plan that contains an injection always counts as worth watching, and FileWorkPlan still needs a check on that point. endFileWork stores the injector output in a member before it deletes the window, so showCodeWindow can pass it to FrmCopyCode. beginFileWork clears that member, so a run without a window doesn't show the previous run's output. DialogScopedViews and FakeViews have to forward or record the new calls. Tests should cover the begin/end framing, a cancel during a copy, and a cancel during an injection.